The test that checks parser answers in the order the target expects is hard to read. It spells out the full callable type for "a parser call returning a result code" again and again: once for each of the five parser lambdas and once more inside the element type of the case table. Because that type is so long, the silicon-signature lambda has to wrap over several lines. I want the test to say the same things in less space and to read as a plain table of parser, input bytes and expected result. No case, input or expected code should change.

Today the test builds five lambdas (one, two, baud, checksum, signature). Each one writes into its own slots of the `out` buffer and returns a `uint64_t` result code. Each is declared as `const std::function<uint64_t()>`. The table `cases` is a vector of tuples holding a name, that same `std::function<uint64_t()>`, the answer bytes and the expected code. Nothing is wrong with how it behaves. The trouble is the noise. The long type crowds the declarations, and it pushes the signature lambda, with its five `&out[...]` arguments, into a wrapped block that reads worse than its neighbours.

I'll add a short alias for the callable type in the anonymous namespace, next to the existing `Bytes` and `N` aliases. I'll use it for the five lambdas and in the tuple type of `cases`. With the shorter type, the signature lambda fits on one line like the others, so all five parsers line up and the reader can match each one against the comment that says which bytes of `out` it fills.

I considered two other ways to shorten the type. `auto` for the lambdas is not enough. Each lambda has its own closure type, and the table needs one common element type, so the type-erased `std::function` stays. A plain function-pointer type also looks shorter, but these lambdas capture `p` and `out` by reference through `[&]`, and capturing lambdas do not convert to function pointers. Only captureless lambdas can use that trick. So an alias for the existing `std::function` type is the right fit here.

The captures and lifetimes do not change: `p` and `out` still outlive the loop over `cases`. The element order of the tuple also stays the same, so the loop that destructures it needs no edit. I should check that the one-line signature lambda still sits within the project's formatter limits; if the formatter would rewrap it, the gain is lost. No new test is needed, because the existing cases already pin down the behaviour, including the rule that every failure comes before the first success so `out` stays `UNTOUCHED` until then. The test should build and pass exactly as before. Any change in outcome would mean I touched something I did not mean to.